The service starts slowly because it decodes every design's backdrop art in full before it looks up the faces or does anything else. Start should be quicker. A design whose art cannot be read must still stop the start, with the bad file named, before any client is served.

Today `main` calls `ReadDesigns` with its default. That reads the card's art by header only but decodes every backdrop's pixels one after another. Only then is the `Renderer` built, and it finds the faces through fontconfig while the pixel work sits idle. The plan is to have `ReadDesigns` read only the PNG headers. The `Renderer` then reads the pixels on threads of its own while it finds the faces. `ImageOf` can take the decoded buffer over instead of copying it. The design tool should also write PNGs that libpng decodes faster.

Moving the decode later moves the failure with it. A PNG with a good header but broken pixel data now passes `ReadDesigns`. So `main` has to wait for the art right after building the renderer and before `CheckDrawingReadiness`, which also loads the faces. A fault should print the same "bad design" message and exit with 3. The comment should say that only headers are read at this point. A test should pin down that such a file stops the start and that the message names it.